Several test suites fake an unsaved document in different ways. Some just set the document's changed flag, and the file-faults suite keeps its own private edit routine. They also call the form's click handlers directly, not the menu actions a user would trigger. Because of this, the tests can pass while the real path (a real edit, a menu command) is broken. I want every suite to make an unsaved change the same realistic way and to run file commands through the menu actions, so the tests show what users actually do.

The file-faults fixture has a protected edit() that fills a 30×20 rectangle at (40, 40) in SpinAreaLayer, sets PictureChanged, and redraws the 320×200 view. The open, save and moved-file tests use it. The desktop, import and file-command suites don't have it, so they only set doc().PictureChanged = true. That leaves the layer untouched and the view stale, so "unsaved" means different things in different suites. Likewise Open1Click, SaveAs1Click, Save1Click, Import1Click and ExportAnimation1Click are called directly. That skips whatever sits between the menu action and the handler, such as enabling and wiring. The desktop test already shows that an action (OpenRecent1) can be disabled.

I'm moving this kind of edit into the shared test base as editPicture(), so every fixture gets the same stroke-like change, and I'm dropping the private copy here. I'm not just setting the flag everywhere, because the fault tests compare viewRaster() and DocumentState before and after. They need a real pixel change that is visible on screen. Commands go through controls().Open1->trigger() and the other actions. In the desktop suite, StopSpinning is replaced by a stopPlay() helper, which probably also lives in the base. I still need to check its definition.

Edge case: triggering a disabled action does nothing, so a test that passes this way also proves the action was enabled. The checks that matter stay the same: a failed open keeps the document and view, a disk-full save loses nothing, and a save still works after the picture is moved or deleted. Each of them should now start from a genuinely edited picture, the open test only in its changed cases.